Each test process that uses the Wine session runs wineboot on first use, even when a server for the prefix is already running. When a fixture starts the server for a whole test run, that boot runs beside other tests' Windows programs. A process that finds a running server for a booted prefix should boot nothing.

Today boot() creates the prefix folder, calls ensure_server(), and then always runs wineboot detached. wineboot either creates the prefix or brings up the services of the server. ensure_server() returns early when server_process() finds a server, but boot() cannot tell that case from starting one, because it returns void. Once a fixture like wine.session.start keeps one server alive across the run, every later test process still runs wineboot. That boot overlaps with Windows programs that other tests are running. I make ensure_server() return true only when it started the server, and false when one was already there. boot() then skips wineboot when no server was started and the prefix already holds system.reg.

A server that is already running has booted the prefix, and its services last as long as it does. The system.reg check covers the edge case where a server runs but the prefix was never created. Other callers of ensure_server probably just ignore the result, but they still need a look. The header comments for get() and ensure_server() must say what happens now. A test should pin down that ensure_server() returns true once, then false while the server runs, and that a second get() in a booted prefix with a live server does not run wineboot.